Forced expirations are not covered by tests with realistic shapes: a hold at full inspiration, a breath blown out in under a second, a deep inspiration right after. View tests can only use the synthetic small breathing. Tests need hand-drawn flow fed in as a recording, so FEV1 and its marks can be checked against known values.

Today the spirometry test header offers only SmallBreathing and SmallBreathingOptions, so every document-hosted test sees the synthetic generator's output. That output has none of the shapes where FEV1 handling probably goes wrong: a pause at maximum volume before the blast, or an expiration that ends before one second has passed. The command-line tests can write a CSV from the FlowShapes support and analyse it. A view test, though, needs a Recording object it can open directly.

I'll declare FlowHeadRecording(const TestSupport::FlowShapes&) next to SmallBreathing. It builds a one-channel "Flow head" recording at the shapes' rate, converting flow to volts at 2 L/s per volt, and I'll include the FlowShapes header for it. Drawing flow directly is better than adding more knobs to SyntheticOptions, because the tests need exact, hand-placed segments. DataViewHost then gets a virtual Breathing() so a fixture can supply this recording. With it, a test can pin down that the FEV1 arrow and the one-second bar start at the expiration's time zero and not at the first sample of the hold.